In the task editor, the "Usuń wpis historii" button builds its DELETE for HISTORIA by pasting the entry ID into the SQL text. The rest of the history code goes through the tasks history layer, and nothing checks that the button works. It should delete only the selected entry, and only after the user answers yes. The history panel (count and grid) should then reflect the change. A test should cover all of this.

Today the remove-history handler takes the current grid item and asks the yes/no question "Zostanie usunięty zaznaczony wpis o historii użycia zadania. Kontynuować?". On yes, it calls m_data.executeWrite with a DELETE string built from the item's UserRole ID, then calls commitRetaining and showHistory. Adding entries already goes through tasks::appendHistory, so deleting should live beside it. I'll add deleteHistoryEntry(fb::Transaction&, int), which binds :ID on a prepared statement and leaves the commit to the caller. The handler passes m_data.database().transaction() and commits as before. Since executeWrite is no longer called, I emit bankWritten myself. I assume executeWrite did that for other listeners, but I still need to check. While I'm here, I'll move showPictures and showHistory into the display file, which needs QTableWidget, and drop the includes the commands file no longer uses.

The test extends historyEntries. After the adds, the grid lists the newest entry first, so the last row should read 1.02.2024. I select that row and answer No, and the count must stay at 3. Then I answer Yes and check that the second prompt text matches exactly, the count drops to 2, and LabelIle and rowCount both become 2. The remaining rows must be today's date followed by the fixture's 10.05.2024, which shows that only the chosen entry was deleted.